Creating a new reminder list needs a clear rule for which calendar source the list lands in. If a default list for new reminders exists, its source should be used, whatever kind it is. With no default, the list should go to the first local ("On My Mac") source, and failing that to the first source of any kind. With no sources at all, creation should fail with "No calendar source available" and leave no list behind. Users should be able to count on this behaviour.

The monitor's createList has to pick a source for the new list, and the rule for that choice is not pinned down yet. From the store we have defaultListForNewReminders(), setDefaultListId() and the source list with its Kind (Local, CalDAV, Exchange). The order I want is this. First the default list's source, because users expect new lists beside their usual ones, even when that source is iCloud and a local one exists. Next the first source of Kind::Local, then simply the first source. An empty source set must throw SyncError with the description "No calendar source available" and must not save anything. Looking for a Local source first avoids quietly pushing a list to a cloud account when no default tells us the user wants that.

The implementation in the monitor probably needs a look to make sure it follows this order and returns the error before it saves. The test builds on the existing create/rename/delete test. It sets sources with iCloud first and a local source second, and expects "mac". It then uses Exchange plus CalDAV with no Local source, and expects the first, "work". It saves a list in "icloud" and makes it the default, and expects "icloud" even though "mac" is present. Last, it clears the sources, expects the exact error text, and checks that store.lists() stays empty, which proves nothing half-made is left behind.